The test fixture's watchdog always waits two minutes before ending a stuck run with exit code 99. Tests that want to check the watchdog path, or that should fail fast, cannot shorten it. Individual tests need a way to choose the timeout, with two minutes kept as the default.

Right now `run` starts the watchdog from the `formCreated` hook as a `QTimer::singleShot` with a hard-coded 120000 ms. Once that fires, `QCoreApplication::exit(99)` ends the event loop. A test can't change the duration. So a test that deliberately leaves the window open to confirm the 99 exit would sit there for two full minutes. I could add a parameter to `run`, but `run` already takes the arguments and an optional scenario, and every caller would feel the extra default. A protected member fits better beside `createPreferences`, which tests already set before calling `run`.

I'll add an int `watchdogMs` that defaults to 120000, so nothing changes for existing tests. The hook will read it when the form is created, which means a test has to set it before `run` is called. The comment above `run` should say the timeout can be changed. A test should set a small value, give a scenario that never closes the window, and expect 99. Setting it to 0 would probably race with the scenario's zero-delay timer, so tests shouldn't depend on that case.